The careful way photos are placed beside a collection only works for copying an existing photo. That covers making the photos folder, staging under a temporary name, naming without overwriting, and taking files back out. Code that writes a photo file's bytes itself has to repeat all of it. It also needs to choose the extension itself and to undo a folder it created if a later step fails. Separately, taking copies back out only flushes the first file's folder, so removals from other folders may not be durable. Placing and removing should work the same way for both kinds of caller.

Right now the added-photos code has a private `prepareFolder` that runs `mkdir`, tolerates `EEXIST`, and then checks with `stat` that the path is a directory. `stagePhotoCopy` does several things in one block: it opens a `mkostemp` file named `.photo-copy-XXXXXX` in the folder, copies the bytes, applies `NewFileMode()`, sets the source's times with `futimens`, and closes. If any step fails, it unlinks the temporary file. `nameStagedCopy` takes the extension from `staged.source`. `AddedPhotos::removeCopies` unlinks each copy and then calls `SyncFolder` once, on `copies.front().parent_path()`.

Each of these assumes there is a source file and that every file sits in one folder. A caller that produces bytes itself has no source to take an extension or times from. It may create the photos folder itself and want to remove it again if its next step fails, so it needs to know whether the folder already existed. The single-folder sync in `removeCopies` is also wrong for any list that spans folders, because the other folders' unlinks are never flushed.

I will split the staging so that only the temporary-file lifecycle is shared. That covers creating the file, applying the new-file mode, closing, and unlinking on failure. What goes into the file comes from a callback that receives the descriptor and returns a reason, with an empty string meaning success. `stagePhotoCopy` becomes one such caller, and its callback copies the bytes and runs `futimens`. This puts the mode change after the times are set, which is fine because `fchmod` does not touch the modification time. The reason string is built from `errno` before the unlink, as the old code did by saving `error` first. A callback fits better than adding flags to `stagePhotoCopy`, because the new caller's writing logic is its own. Naming works the same way: the core loop takes the extension as an argument, and `nameStagedCopy` simply forwards `photoExtension(staged.source)`, so its behaviour stays the same.

`prepareFolder` moves into this file under a public name and gains an optional `made` out-parameter. It reports `mkdir == 0` regardless of what the later `stat` finds. The parameter defaults to null, so `copyPhotosToTimeline` only changes the name it calls. Removal becomes a shared helper that unlinks every file, collects the distinct parent folders in a `std::set`, and syncs each folder once. `removeCopies` then calls this helper. One thing I still need to check: `stagePhotoCopy` now sets `source` and `modifiedSeconds` even when staging failed. That is probably fine as long as every caller checks the problem field first, but I want to confirm it.

Other things have to move too. The header needs `<functional>` and `<vector>`, and this file needs `<set>`. The added-photos file drops its now-unused `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. The entry-copying helper `copyEntry` also moves out of the snapshot code into the shared collection-writing file as `CopyEntry`, probably because the new caller needs to duplicate entries too. The snapshot constructor switches to the new name.

Tests should pin down several things. A callback that returns a reason leaves no `.photo-copy-` file behind, and the failure carries that reason. A successful staged file has `NewFileMode()` permissions and an empty source. `stagePhotoCopy` still keeps the source's modification time. The extension-taking naming uses the given extension exactly, including an empty one and uppercase ".JPG", and still numbers past names that are taken. The folder preparation reports `made` as true for a new folder and false for an existing one, and returns the not-a-folder message when a plain file sits at that path. Removing files from two different folders takes them all out of both.